Our test helper header trips undefined-behaviour checks and can crash. Writing an empty file passes a possibly-null pointer to fwrite, and counting open descriptors calls closedir even when /proc/self/fd could not be opened. The helpers should handle both cases cleanly so sanitizer runs stay quiet.

ScratchDir::write opens the file with fopen and always hands content.data() to fwrite. For an empty Bytes vector, data() may be null, and fwrite must not receive a null pointer even with a zero count, so sanitizers can flag it. I want to skip the fwrite call when the content is empty. The fopen and fclose still run, so the empty file is still created. I am not adding a check on f itself here; that is a separate concern.

openFileCount stops its loop when opendir fails, but it then calls closedir(dir) on a null DIR*, which is undefined. I'll guard the closedir with the same null check. When that happens the count stays 0, as it is now. While I'm here I'll put the small operator+ and the loop body on single lines. A test should write an empty Bytes and check that the file exists and has size zero.